On machines without a real GPU, such as virtual machines, remote desktops or systems with no graphics driver, the app's web views still run with accelerated compositing on Mesa's software rasteriser. This makes the web process use roughly 100 MB more memory and delays the first page by seconds, and our pages gain nothing from it. Windows should start quickly and stay lean on such machines. Behaviour on machines with a working GPU must stay as it is today, and windows opened by a page must behave the same way as the window that opened them.

Today create_window in the GTK backend fetches the web view's settings only to allow scripts to open windows automatically. It leaves the hardware acceleration policy at WebKit's default. On a machine with no GPU, GL is Mesa's software rasteriser, so accelerated compositing loads a shader compiler and its buffers into the web process. That costs about 100 MB and seconds of start-up on the first page, and it buys nothing for the kind of pages we show.

I'll detect whether there is a GPU that renders for this user by checking /dev/dri for a DRM render node, meaning an entry whose name starts with "renderD". I'll use std::filesystem::directory_iterator with a std::error_code, so a missing or unreadable directory simply means "no GPU" and nothing throws. I considered querying GL or EGL directly, but that would bring up the very stack we want to avoid. The directory check is cheap, and it needs only the filesystem and system_error headers. I cache the result in a function-local static so the scan runs once per process. When no render node exists, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. Otherwise I leave the default alone, so GPU machines behave as before. Pages opened via on_create share these settings, so they inherit the policy, though I should confirm that path really reuses the settings object.

One edge case: a render node can exist yet be inaccessible to the user, and this check still calls that a GPU. That is an acceptable approximation. A test should pin down two things. With an empty or missing /dev/dri, the detection returns false and the policy is NEVER. With a renderD entry present, the policy is untouched.